The progress line drawing in the CLI window goes through a small local wrapper around the platform helper that makes control characters in names visible. The wrapper adds nothing and just adds indirection. Callers should use the platform helper directly, and what the progress line prints should not change.

In the anonymous namespace, `printable` only returns `platform::displayName(text)`. Its comment repeats what that helper already promises: control characters are shown the way the window shows them, as "^[". Only `drawProgress` uses it, for the head text and for `m_status[3]`, the folder that `lastColumns` trims from the left. I call `platform::displayName` at those two places and delete the wrapper. The output stays byte for byte the same. Escaping still happens before `lastColumns`, so the width cut still sees the escaped form. `used` is still measured on the escaped head, so the `used + 4 < width` check works as before.

This fits a wider tidy-up of the command-line code, where list rendering also moves to shared platform helpers. I keep `lastColumns` local, since nothing suggests it is shared. A test only needs to pin down that a status or path with an ESC byte still comes out as "^[" on the progress line and that the trimming keeps the end of the path.